Figures exported for reports say too little and sometimes say wrong things. The legend lists every cell type the settings switch on, even ones the model does not have. It shows forward and backward pathlines together whenever there are any, and it never mentions contours or velocity vectors. Figures also need a title naming the model, layer and time, plus axis titles in the model's length unit. Plan axes should read in world coordinates when the grid is placed without rotation. Section captions should give the row, column and vertical exaggeration, and a north direction is needed for placed models.

Right now `LegendEntries` takes the settings, a single `pathlines` flag and one pathline colour. It adds a filled box for every kind whose `shown` setting is on, and then, if `pathlines` is set, it adds both a forward and a backward pathline entry. So the legend reflects switches, not pixels. A model with no reservoirs still gets a "Reservoirs" box if the setting is on. A run with only forward particles still lists backward pathlines. Contours and vectors never appear at all. The rest of this file is tick arithmetic (`TickStep`, `TickValues`, `TickLabel`). The figure work now wants that arithmetic elsewhere, probably next to the round-number helpers in core that I'm going to include. This file should instead say what a figure states besides its views.

The fix for the legend is to let the caller say what was actually drawn. I'll pass a `DrawnContent`. It carries the colours filled on the plan and sections, flags for contours, vectors, forward and backward pathlines, and the contour and forward colours. A cell kind then appears only when it is both switched on and its colour is among the filled colours. I keep the settings check too. A colour can be filled for some other reason, for example a drain colour when drains are off, so the setting still has to gate the entry. After the boxes come contours, vectors, forward and backward pathlines, each only when drawn. The contour label is "Drawdown contours" when `contourDataSource` is 1 and "Head contours" otherwise. I considered inferring pathlines from particles in here. That needs session data this module shouldn't reach into, so the render side fills the content in.

For the title I use the stem of `ModelPath` and the current layer. Period, step and time are added only when `CurrentPeriod` lies within 1 to `NPER` and `CurrentStep` within 1 to `NSTP[period]`. Otherwise indexing `NSTP` would be out of range, so I return just the name and layer. The time is the end (`T1`) of `StepTimeWindow` for that step, printed with `PlainText`. The unit name is appended only for a `timeUnit` strictly between 0 and `kTimeUnitCount`, since 0 means the unit is undefined. When the time is exactly 1, I drop the trailing letter so it reads "1 day". A caller-supplied title overrides all of this.

Axes depend on the world position. With a position whose rotation is exactly 0, the plan reads "Easting"/"Northing" in the unit. The x offset is `xOrigin` and the y offset is `yOrigin` plus the grid length, because plan y is measured down from the top edge. With a rotated grid or no position at all, I label "x"/"y" in model coordinates, offset 0 and grid length. For a rotated grid the north arrow, at minus the rotation, carries the orientation. Drawing world ticks on a turned grid would be misleading, so I don't. The unit is wrapped in parentheses only when `LengthUnitSymbol` gives one.

The exaggeration is the same for both sections, so it goes only on the row caption. The column section is narrow, and its caption is just "Column N". I format the exaggeration with two decimals below 10 and one decimal above.

Tests should pin down the new legend behaviour. A drain colour that is filled but switched off must be excluded. Reservoirs that are switched on but have no filled cells must be excluded. The order must come out as boxes, then contours, vectors, forward and backward. Entries get an equality operator so whole lists can be compared. For the title and axes, a test on an unplaced grid with a set period and time unit should check the title text and the "x (m)" titles. The removed tick tests need to follow the functions to wherever they now live. The callers of the old three-argument `LegendEntries` also need updating, which the new figure-content code on the render side probably covers.